The screenshot tool pictures every scene in each interface language, but each picture comes from a window built fresh in that language. Nothing shows what happens when the user changes the language while a sheet is open. For the safe-view phone sheet, the title should stay in the language that was active at the tap. Add a scene that shows this, so it can be checked by eye.

The "protected-approval" scene is an inline lambda. It signs in, protects report.pdf, selects the protected files section, finds the ProtectedFilesPage, starts the row action on the first row and waits 600 ms for the sheet to open. I want a second scene that reaches exactly this state. Rather than copy the lambda, I'll lift it into a named function, askToViewAProtectedFile, and register both scenes with it. That keeps the two scenes from drifting apart. I'll keep the early return when the page isn't found, so both scenes stay harmless if the page layout changes.

The new scene, "protected-approval-language-switched", passes true for the Scene's languageSwitchedAfter flag. The tool then builds that scene once in Korean and takes a picture after each change of language, instead of rebuilding the window in every language. A comment beside the entry should say what to look for: the sheet's title keeps the language of the tap. The reviewable result is the set of sheet pictures. In every language the title should still read as it did in Korean, while the surrounding window follows the new language. If the title changes with the language, the scene has caught a regression.